The mapping from a recipe line's amount columns (mass, moles, Ea, Eb, charge, percent, cost) to the line's values is written out by hand in several places: the line table model, cell text formatting and the XLSX export. Figure captions are likewise built separately by the CSV and XLSX exports. These copies can drift apart when a column is added. One shared definition of each is wanted, so the model, the displayed text and both exports stay consistent.

In this model file, an anonymous-namespace `figureOf` switches over `LineColumn` and returns a pointer to the `std::optional<double>` member of `Line` for the seven amount columns, and nullptr otherwise. `valueOf` and `setValue` go through that pointer for their default cases. The XLSX export has its own `amountOf`, which returns the optional by value. `lineCellText` repeats the same seven cases once more. So the same table lives in three places. I will move the pointer-to-member version into the line column header as `lineAmount`, documented as returning nullptr for Item, Code and Name, and delete the local copy here.

I prefer the member pointer to a value-returning helper because `setValue` has to write through it. A plain getter would not cover that path. The nullptr case needs care: `valueOf` and `setValue` must handle Item, Code and Name explicitly before their defaults, and `lineCellText` falls to its default only for amount columns, so those switches probably need a check. Caption building can be folded into `Figure::caption()` at the same time. A test should check that every amount column reads and writes the matching member, and that the other columns map to nullptr.